The main window's menus are hard to use from the keyboard. Many items have no access key at all: the soil and distributed-pressure Short-Term and Long-Term items, several Options entries, the Show 3DView items, Export Plots To Excel and others. Some menus also use the same key twice. There is no Edit menu, so option changes cannot be undone or redone with the usual Ctrl+Z and Ctrl+Shift+Z. The active child window cannot be closed with Ctrl+F4, and the Computation menu has no entry for the Results Summary. Every menu item should have its own access key within its menu, and these commands should exist.

In CreateActions, every menu item is made through NewAction, which takes an object name and a text. An ampersand in the text sets the access key. Many texts have none: "Short-Term" and "Long-Term" under both soil layers and distributed pressure, "Tieback (Ground Anchor) Data", the three earth-pressure choices, several "Apply …" switches, "3D View", "Earth Pressure Combined", "Export Plots To Excel", all ten Show 3DView entries, and the Earth-Pressure Options and Show 3DView menus themselves. Two menus also reuse a key. In Graphics, "&Deflection, Moment and Shear" shares D with the Deflection vs Depth item. In Help, "Check for &Updates" shares U with "&User's Manual". When a key is duplicated, Qt moves between the matching items instead of triggering one, so in practice the key does nothing useful.

My approach is to go menu by menu and pick a letter that no sibling item already uses. Short-Term and Long-Term get S and L. The pressure choices get U, T and the p in "Trapezoidal", because T is already taken by Triangular. The DMV item takes the a of "and". Updates takes the p. The Show 3DView items use W, S, L, U, A, C, T, B, p and D. I check the Options menu as a whole, because its switches already use p, C, R and M. That leaves b for Tieback, h for Surcharge and N for Nonlinear, and the Earth-Pressure Options submenu gets the t. I add a comment at the DMV and Updates items, where I move the key off its old letter, so nobody later "fixes" it back into a clash.

Undo and redo are new actions in a new Edit menu, placed between File and Data, with Ctrl+Z and Ctrl+Shift+Z as shortcuts. The main form connects them to its model history. One coupling needs care: the option switches build their undo label from action->text(), and that text now carries an ampersand. The label therefore has to have the '&' stripped, or the undo entries would show it.

Closing a child window needs a Close action with Ctrl+F4. The Window menu is rebuilt each time it opens. If the action lived only in that menu, its shortcut would not work until the menu had been opened once. So I also add the action to the main window itself, which makes the shortcut work from the start. The Window menu's rebuild probably needs to list Close among its fixed items, and that still needs a look. I wire the trigger to close the active MDI subwindow, and it does nothing when no subwindow is active.

The Results Summary action goes into the Computation menu after Edit Output. Its letter is S, which is free in that menu, and its connection lives in the main form. The graph windows' own Plot menus are getting keys in the same effort, for legend entries and the font and width choices. That work is separate from this one.

Tests should pin down several things. The texts need their exact ampersands. No two items within any one menu may share an access key. Ctrl+Z and Ctrl+Shift+Z must be bound to Undo and Redo under the Edit menu. Ctrl+F4 must close the active subwindow before the Window menu has ever been shown. Results Summary must appear in the Computation menu. Finally, toggling an option and then undoing it should restore the model, and the undo text should carry no '&'.